Every FieldDecoder binding call (text, boolean, integer, text_list, map, flag) is an out-of-line call into the source file, and each one scans its key at run time to decide whether it is ASCII. The keys are almost always literals fixed in the code, so this work repeats on every record decoded. The compiler should be able to see these calls and settle the key check at compile time. Decoding behaviour must stay exactly the same, including how over-long binding lists and non-ASCII keys are handled.

Right now the public binding methods of FieldDecoder are only declared in the class, and each forwards to bind in the source file. bind stores a Binding of key, an ASCII flag from is_ascii(key), the kind, the field pointer and the optional keep set, but only while count_ is below kMaxBindings. Because all of this sits in another translation unit, the compiler cannot inline it at the call sites. So a chain like text("id", ...).integer("n", ...) pays for the calls and for walking each literal key to compute the flag, every time a decoder is set up.

I plan to define bind and the six wrappers inside the class body. bind does the ASCII test itself with a short loop that casts each char to unsigned char before comparing with 0x80. The cast matters because char may be signed, and then a high byte would otherwise compare as negative and count as ASCII. With the loop visible and the key a literal, the optimizer can probably fold the flag to a constant. I am not relying on constexpr here, because bind writes to the bindings_ array and that would need more restructuring. The out-of-line definitions in the source file go away. Whether is_ascii is still used elsewhere, for example by match, needs a look before I drop or keep it.

The result must match the old code: an empty key still counts as ASCII, the guard on count_ and kMaxBindings is kept as it is, and map still passes keep through. A test should bind a plain key and a key containing a byte of 0x80 or above, decode a record holding both, and check that each binding matches and assigns its field. It should also confirm that keep still filters map members and that track and flag behave as before.